Scripts for the headless game host can only take a picture at a script boundary, so nothing can be captured in the middle of a long wait or animation. I want a script command, `snap SECONDS FILE.png`, that saves the picture that many seconds later, wherever the game is at that moment.

The parser maps each verb to a command variant. `shot` takes the whole argument as a file name, and `setCommandOf` splits "FIELD VALUE" at the first space or tab, leaving the rest of the line as the value. `snap` needs the same split. The first word goes through `secondsOf`, the same check `wait` uses, so a bad number like "soon" is rejected. Everything after the following blanks is the file name, which lets names with spaces, such as "a b.png", survive. Extra blanks before the name, as in "snap 0  c.png", are skipped. If there is no second word, or the seconds do not parse, it fails with "snap wants SECONDS FILE".

The header needs a `SnapCommand` struct and a slot in the `ScriptCommand` variant. The host has to queue snaps by due time and take them while its clock advances. The test helper that describes commands needs a snap branch. Tests should pin down the two parses above and the two error cases.